When the tests run under the sanitizers, programs started through the test's loopback sshd get none of the test's environment. Any ASAN_OPTIONS or UBSAN_OPTIONS set for the run are lost there. Sanitized programs in those sessions should behave as they do in the test process.

LoopbackSshd writes an sshd_config with a host key, an authorized keys file, no PID file, no PAM and only key authentication. Sessions that sshd starts begin with a fresh environment, so nothing from the test's environment reaches the remote side. A sanitized binary run over ssh then falls back to default sanitizer options. Those may differ from what the run set, such as halting or suppression choices, so failures there can differ from local ones.

Passing the variables on the client side would need AcceptEnv on the server and SendEnv in ssh_config, which is more moving parts. The simpler fix is to have the server config set them directly with SetEnv lines. I take only ASAN_OPTIONS and UBSAN_OPTIONS, and only when getenv finds them, so an unsanitized run gets an unchanged config. Values containing spaces might need quoting in sshd_config; that still needs a look. A test should check that a remote session sees the same option values as the local process.